In the profile editor's step list, the popup menu (Change, Copy Step, Paste Step, Add To End) opens only with the right mouse button, and a step's label can be edited only by double-clicking it. Keyboard users cannot reach these. The context-menu key and Shift+F10 should open the same menu at the current row, and F2 should start editing the highlighted row's label.

Today ProgList_MouseDown does everything itself. It returns early in graph view, builds the menu at the pointer's global position, dispatches the chosen item, and reports any exception under "frmProfile.ProgList.MouseDown". I move that body into a shared popupMenu(globalPos, source) so the mouse and the keyboard go through the same menu and handlers, and each error report still names where it came from. Building a second menu for the keys would only let the two drift apart. For the key path, ProgList_MenuKey finds the current item, scrolls it into view, and anchors the menu just below that row's visual rect. The point is clamped so that x is at least 0 and y is at most viewport height minus one, which keeps it inside the viewport. If there is no current item, the point stays at the viewport's origin. The graph-view check inside the shared body still applies. ProgList_StartLabelEdit sends F2 to ProgList_DblClick only when selectedRow() is not 0, so with no row highlighted nothing happens. The header needs the new declarations, and the key bindings that call these handlers still need wiring, probably in the setup or event-filter code.

Tests should press the menu key and Shift+F10 and check that the same items appear, with Paste and Add To End disabled until something has been copied. They should check that the menu appears near the current row, that each item acts on the current step, that Escape changes nothing, and that focus returns to the list once the menu closes.